If an input file in the folder is edited, added or deleted after the folder is loaded but before the analysis runs, the run still finishes. The manifest then records hashes of bytes that the results were never computed from, and nothing warns about it. The run should stop before writing anything, name the file that changed and ask for the folder to be loaded again. Separately, a run killed outright (kill -9) leaves hidden temporary files in the folder, and nothing ever removes them. A later run should clean them up and say that it did.

Today `run_analysis` builds an `InputRecords` from the folder path alone. Its thread lists the result files and the palette, then hashes them through `input_file_records` so the manifest has their records. That thread reads the folder as it is at run time. The classification, however, works from data the loading step read earlier. If someone saves over a CSV in between, or drops a new one into the folder, the manifest describes files that the figures and workbook were not built from. Nothing compares the two moments.

The loading step can hand over the stamps of the files it read as `in.inputs_as_read`, and `InputRecords` can take them next to the folder. If any stamp belongs to a different folder, I clear them all, because the path field may have changed since loading and those stamps then say nothing about this folder. Empty stamps mean no check at all. On the thread, right after listing, I compare the names. A listed file with no stamp was added, and a stamp with no listed file is gone. I word these as two different messages because the user does different things about them.

For files present at both moments, I stamp every name just before hashing and again just after. A file counts as unchanged only if it has a stamp before, the before and after stamps are equal, and the before stamp equals the one from loading. That also shows the hashes were taken from the same bytes that were read, not from a file being rewritten during hashing. I run this comparison only when the listing check found nothing. Then every listed name has a stamp from loading, and the lookup of `read` cannot come back empty. When the sizes differ I append old and new size to the message, because that is the most telling detail. The thread never throws for this. It stores a string in `changed_`, which is read only after joining. Hashing errors stay with the manifest, as before.

I considered re-reading and rehashing the data the loading step used, but comparing stamps is far cheaper. The stamps already exist, and the hash pass happens anyway. The check runs as `check_unchanged()` right after the manifest step and before `before_writing`. It joins the thread and throws a `RunError` under `RunStep::manifest`, naming the file and ending with "load the folder again". That placement means nothing in the folder has been touched yet when the run refuses.

For the leftovers of a killed run, I take `run_start` from the file clock at the start of `run_analysis`, before building `InputRecords`, then call `base::remove_stale_temp_files` on the folder after the unchanged check. That helper removes only plain files named like the atomic writer's temporaries and last written before the given time. So writes this run begins later, or writes by another run in the same folder that started after this one, are left alone. When anything is removed, a `base::note` reports the count with the right plural. `RunInputs` needs the new field, and the loading code has to fill it. That still needs a look.

Tests should cover each path through the check: a file rewritten after loading fails in the manifest step with its path and both sizes; an added file and a removed file each get their own message; stamps from another folder disable the check; empty stamps let the run through unchanged. On cleanup, an old temporary file left in the folder is removed before writing and the note appears, while a freshly written one stays.